The scripted event talks (the sheep butlers', Asuka's meeting and the rest) now take a press in the same frame that shows the line, but the event-talk tests still assume the old timing. They hold CHANGEF from the very first frame, which would skip line 1 before it is ever drawn. They expect the line index back at 0 the moment a talk finishes, and they count one frame too many for the meeting picture's fade-out. The tests should check the current timing: every line shown once and in order, with exact frame counts, so that future timing changes are caught.

The test that runs every event talk to its end holds CHANGEF from the frame the talk begins. It expects `lineIndex` to be 0 as soon as `finished` is 1, and expects non-picture talks to take the shown lines plus 2 frames. The meeting test presses MAGIC while the picture fades in, then spends a second frame with the buttons released on each pass of its loop. It expects line 6 after 1 + 63 + 1 frames of fade-out.

With input read in the frame the line appears, which is probably how the talk system behaves now, each of these breaks. CHANGEF held on line 0 passes line 1 before anything draws it. The input still held when the talk ends moves `lineIndex` on by one. The meeting loop's extra released frame is no longer needed. The fade-out reaches line 6 one frame earlier: 63 frames to go from 251 to 0 at 4 a frame, and line 6 on the next, so 64.

I'll change the inputs and expectations rather than put the old lag back. The talk loop starts with no buttons and feeds CHANGEF after each frame, which is what a player holding the key from the second frame would do. After the finish I call `talkSystem.End()`, as the talk's owner would, before checking that `lineIndex` is 0. That check is about the owner's reset, not about input after the end. The frame count then becomes the shown lines, plus 1 for line 0, plus 1 for an end line. `TalkEventHituji` is the exception: its guard ends the talk on the frame its last line is passed, so it gets no end-line frame. In the meeting test I drop the second call in the fade-in loop and release the buttons once, after the picture is fully shown.

The tests should still pin each line shown exactly once, in table order and with the right face; the exact frame count for non-picture talks; `talkMode` 0 at the finish and `lineIndex` 0 after `End`; and, for the meeting, line 6 as the first text, `alpha1` at 0 and 64 frames. Other tests need the same care. The general script-form test can now see line 5 drawn, but must never see line 6. The demo run should clear scripted input so that its keys come only from its own steps.